In the data grid, deleting rows one after another by their row headers goes wrong. After each deletion the cursor jumps to the row marked "*" and the view scrolls away, so the next header click at the same spot no longer hits the day the user meant. Shift-clicking, Ctrl-clicking or dragging over headers shows several rows selected, yet Del deletes only one of them. Other events throw away a cell being typed: a refresh of the rows, or a click on the child window's title bar. Typing with no cell picked can land on some record. The grid should delete what it shows selected and keep the view still. It should keep typed text and never let a key change a record the user did not pick.

Today every move of the cursor the program makes scrolls the view. `showNewRecordCell` calls `setCurrentIndex` and then `scrollTo` on the start cell, and `showPlace` does the same when the place was in view. After a Del, the rows below move up into the deleted row's place, but the view jumps to the "*" row at the bottom, and the next header click lands somewhere else. I want one path for all moves the user did not make. It keeps the quiet-moves guard and either brings the cell into view or leaves the view where it stood. For the staying case I switch `autoScroll` off around `setCurrentIndex`, because making an index current scrolls to it otherwise. The other window's `showPlace` should use the same path. The cursor may then sit out of view, so the grid's `edit` override scrolls to the cell when a key opens it. That happens only for `AnyKeyPressed` or `EditKeyPressed` on an editable cell that is not already being edited. A day typed at once then shows where it goes.

Selection is the second problem. The vertical header's built-in `sectionPressed` and `sectionEntered` handling extends the selection with Shift, Ctrl or a drag, while Del deletes only the current row. I disconnect those from the table and connect my own handler. It puts the current cell on the pressed row, in the first column in view, and selects that row alone with ClearAndSelect. Del also checks that the whole selection is exactly the current row, so a selection made some other way cannot mislead it. `abandonNewRow` used to leave the cursor on whatever row moved up, which could be a stored day. When the abandoned row is under the cursor, it now goes to the start cell like any other row taken out.

A model reset destroys the open editor and the text in it. A refresh at the window's look, or a notice of another window's change, would silently drop a half-typed value. Before the reset I take the editor's user-property value, the cursor and selection of a QLineEdit, whether it had the focus, and the place. After the reset I find the record again: a stored one by its key, a typed one counted back from the end. There I reopen the editor and restore all of that. If the record is gone, I queue a write failure with the model's `typedValueGoneText`, so the user learns the text is lost as a write would have told them. Queuing keeps the report until the reading has ended. Finding the editor is shared with `finishEditing`, so I pull it out into one helper. It prefers `indexWidget` on the current index.

Focus handling in the event filter grows too. When the focus goes from the editor to a widget that holds the grid, the edit ends even though no key typed there could reach the cell. An example is a click on the MDI subwindow's title bar. In that case the editor runs its own focus-out handling without the delegate's commit, and a queued call gives the focus back. The call checks first that the editor is still visible and that the focus has not gone somewhere real. I also restrict the filter to children of the viewport, so it only treats cell editors.

Qt's `keyboardSearch` makes the first cell whose text starts with the typed key current, and the next key would then open that cell. I override it to do nothing.

Tests should pin these down. Header clicks at one screen point, each followed by Del, should delete the day shown there each time while the view stays. A day typed afterwards should come into view on the "*" row. Of a click and then a Shift+click on headers, only the second should show selected, and Del should delete it alone. Escape on a refused typed day should leave the cursor on the marked row, not on the stored day below. The no-cell typing helper should also try the start of the first cell's text, F2 and Space.